The batch command and the single-file conversion each decide on their own how a copy is prepared and which file owns a copy path. Batch keeps private bookkeeping of copy paths and its own convert, look and write steps, so the two can disagree about collisions, case-insensitive folders or what counts as taken. Batch also reaches the disk directly, so tests cannot substitute a fake file system. Both should share one notion of a run's inputs and claimed copy paths and one way of preparing a copy, with all disk access going through the file system given in the I/O context.

Today the batch keeps a `CopyPlaces` member. It keys each copy path on its folder's identity (device and file number from `FactsOf`) plus the file name, and records which chosen file took it first. `PlaceAndReport` asks it about every item that has no report yet, and fails a later one with a `kCopyPathTaken` error. `ConvertOne` chains its own steps: `ConvertInMemory`, then `LookAtCopyPath` with `batch_.inputs`, then either `CheckWritable` for a dry run or `WriteBeside`. The desktop loop already goes through `PrepareCopy` with a `RunInputs`, so the same job has two paths. Each path can get case folding and identity wrong in its own way.

I want the batch to use the shared run object instead. `BatchFiles` will carry that run, and its `files` become indices into it. Each `Item` records its index, takes its chosen path from `batch_.run.files()`, and claims its copy path with `batch_.run.Claim(item.index)`. Because claiming changes the run, the batch needs a non-const `BatchFiles`, and so does `RunBatch`. `ConvertOne` collapses to a single `PrepareCopy` call with a `RunSettings` built once in the constructor, plus `Preparing::kDryRun` or `kWrite`. `settings_` reads `flush_`, so it must be declared after it, and it is. I am not keeping `CopyPlaces` beside the run's claims, because two sources of truth is exactly the drift I'm removing.

The claiming rule itself changes. Before, an item skipped claiming once it had a report, and `Conclude` gives a report to a file whose copy was up to date or kept. Now the test is `item.file.converted`: any file that was read and converted in memory claims its path, whether or not it writes anything. So a later file colliding with an up-to-date copy now fails too. Files that could not be read, or were refused, still claim nothing. The refusal message should come from the shared helper, so the batch and the desktop word it the same way.

`CheckOne` has to follow the new `ConvertInMemory`. It now takes the chosen path and the file system, and returns a `Result<Converted>` holding a refusal and the copy, instead of filling the `FileConversion`. When the result is an error or a refusal, I copy it into `item.file` myself before building the report. Otherwise the report would show a clean file with no copy. The comparison reads `expected->copy->document`. Passing true for `take_copies` still lets a check accept an already-converted copy as its input, as before.

Every disk touch here should go through `io_.system`. That covers `LoadSettingsFile` in the check, `FlushFileSystem` in `FlushTogether`, and whatever `PrepareCopy` does internally. A fake file system can then drive the batch end to end. The case-by-listing check that used to live beside the conversion presumably now sits with the run's claiming. I need to confirm that it still treats two spellings of one entry on a case-insensitive folder as the same copy path.

Tests should pin these down. Two inputs whose copy paths coincide by spelling or by case: the later fails and names the earlier. An up-to-date first copy still claims its path. A refused or unreadable file claims nothing. In check mode, a refused input reports its refusal and an unreadable one its error. A dry run and a real run give the same collisions. The flushes and reads go through the injected file system.